The Russian plan output can still contain English words. The test only catches the uppercase marks and "Totals", so a leftover English "rows", "the", "of", "to" or a lowercase "note" goes unnoticed. The Russian plan should contain no English at all, and the test should fail whenever some of it slips through.

The console test checks the Russian plan for Russian numbers and a Russian totals line. Its only check against leftover English is `ERROR|WARNING|Totals`. That misses the words that new plan text is likely to drop in when someone forgets to translate it: "rows" or "row", "the", "of", "to", and the lowercase "note" mark from PrintFindings. The plan printer is gaining new `Plan::tr` strings, such as the descriptions of which rows a line reads, the reference texts for reader keys and device keys, and "every row". Each of these needs a Russian translation, and the test should catch any that lack one.

I am replacing the check with a word-bounded pattern, `\b(rows?|the|of|to|ERROR|WARNING|note)\b`, plus a comment saying that every word of the plan is Russian. The `\b` keeps "to" and "of" from matching inside longer words. I am dropping "Totals" because "Итого" is already checked. The Russian translation file probably needs entries for the new strings, otherwise this test fails.